The command-line tool has three rough edges. First, a signature argument such as "01", " 1" or "+1" is read as numeric id 1, so a signature actually named "01" can't be reached. Only the id exactly as the list command prints it should count as an id; anything else is a name. Second, "accounts --discover" exits 0 even when discovery fails, so scripts can't detect the failure. Third, Ctrl-C or a termination signal can leave the command hanging on an AppleScript that never answers, for example a modal dialog or an unanswered Automation prompt.

ResolveSignature calls text.toLongLong and takes the result as an id whenever it parses and core.signature finds it. toLongLong accepts surrounding whitespace, a sign and leading zeros, so several different strings collapse onto one id, and a name like "01" is shadowed by id 1. The simplest strict rule is a round trip: treat the text as an id only if SignatureId{number}.toString() equals it exactly. That keeps the printed id as the single numeric spelling without writing a separate parser. A test should check that "01" reaches the signature named "01", and that " 1", "+1", "1 " and "0x1" all fail with exit 1.

In RunAccountsCommand, after rediscoverAccounts and waitUntilIdle, I check each requested kind in clientKindToAccountsInfoMap. If any has AccountsInfoStatus::discoveryFailed, the command returns 1. The JSON still prints in full, so cached accounts stay visible alongside the "discoveryFailed" status. Only the --discover path can set the failure; a plain listing still returns 0. The test should make AppleMail's listing script fail after a successful run, then check for exit 1, the status text, and the cached email.

For the hang, the signal handler only writes to the pipe. If the main loop is itself blocked waiting on a script, nothing ever reads the pipe. So ForwardSignal calls EndChildProcesses, which the RunProcess header documents as safe to call from a signal handler. It kills the tools RunProcess waits on, on any thread, and refuses to start new ones. That cannot be undone, so SIGHUP is excluded: it doesn't mean "end".